The NAT-PMP external-address request and the bookkeeping after it are written out twice in the port mapper: once in discovery and once in the mapping path. This refactor makes both paths share one routine. The tests should then run the same full media-port round trip for UPnP and NAT-PMP, so the two paths are checked alike.

Right now map_natpmp, when it has no cached NAT-PMP answer, sets natpmp_tried_ and calls steps_->natpmp_external_address. On success it fills natpmp_ok_, natpmp_gateway_ and natpmp_wan_ itself. natpmp_discovery repeats the same sequence almost word for word. If the record ever gains a field or the order changes, one copy could drift from the other. I'll pull this into a private helper, ask_natpmp_wan(error). It marks the attempt as tried, asks the gateway, and only on an answer sets the natpmp_* fields. Both callers keep their own summary text and public-address checks. natpmp_discovery then reads the address back from natpmp_wan_. natpmp_tried_ must still be set before the request, even when the request fails, so a failed attempt is not repeated.

The behaviour should stay the same, so the tests mainly need to cover both paths evenly. The UPnP test currently maps three media ports, while the NAT-PMP one maps only 48002 and skips the release step. I'll factor one round trip and run it for both methods. It maps 48002, 48000 and 48003 on their own numbers, checks the NAT rules and forwarding, and renews one port. It then releases 48002 and finally checks that the table has no dport left once the mapper is dropped.